Two entries in the MediaFacts test instantiation are laid out differently from the rest of the list. In "PictureKeyStatesIt" and "PagesAndUnlistedFilesLeftAlone", the expected-findings argument sits alone on a wrapped line, and one of them runs past the line width. The wanted result is layout that matches the formatter, so that running it leaves the file unchanged and later reviews show no noise. Test behaviour stays exactly as it is.

The INSTANTIATE_TEST_SUITE_P block for MediaFacts lists Case values. Each one has a name, a vector of rows (page number, fact name, expected value, file list) and a vector of expected findings. Most entries are wrapped the way the project's formatter wraps them. "PictureKeyStatesIt" is an exception: it sits on a separate line after testing::Values(, with its empty {} pushed to a line of its own. "PagesAndUnlistedFilesLeftAlone" has the same problem, and its first line, with the three-file list, is longer than the others. This is a layout problem only. Nothing about the data is wrong.

I only reflow these two cases, taking the wrapping the formatter itself picks. For the first case, the name goes right after testing::Values(. The row and the empty findings list go together on one continuation line. For the second case, the name moves to a line of its own, and the row and {} come after it. I leave every string, number and file name unchanged, including "ris99.bmp" and "v09.avi", which check that unlisted files are ignored. The comment about pages and unlisted files also stays where it is. I need to make sure the braces still group into the same initializer structure, so that each case keeps exactly one row and no expected findings. Because no test changes, the suite should run the same cases with the same results.